Today the image path and the block length can only be filled in through the file dialog. Dropping a file onto the main window should do the same thing: the path field shows the file and the length field gets its size. That saves the operator a trip through the dialog.

Right now file_command opens the dialog through view.open_file_dialog. When a path comes back, it writes that path into ctl::IMAGE_PATH, and if file_size succeeds it puts hex_text of the size, cast to uint32_t, into ctl::BLOCK_LENGTH. All of that follows the dialog call inside one function, so a second way of choosing a file, such as a drop, has nothing to reuse. I am moving the "a file was chosen" part into its own member, file_chosen, which takes the path and gets the view from context_.main_view. file_command then just hands the dialog's result to it. I prefer this to copying the two set_text calls into the drop handler, because then the two routes cannot drift apart.

Some edge cases stay as they are. If file_size fails, the length field is left alone. The cast still truncates sizes that do not fit in 32 bits. A dropped path does not go through the IMAGE_PATH_CAPACITY trimming that the dialog request gets, so I should probably check how the path field copes with a long path. The declaration goes in the header, and the drop handling itself still has to call file_chosen. A test should check that a chosen path fills both fields and that a file whose size cannot be read leaves BLOCK_LENGTH untouched.